In the peña manager tab, moving through the list with the keyboard highlights a row, but the detail panel and actions still follow the last peña that was clicked. After any rescan, such as storing hits or refreshing the summary, the highlight jumps back to the first row even when another peña was selected and is still shown. The highlighted row and the peña acted on should always agree, however the highlight moved. They should keep agreeing across refreshes, and nothing should be highlighted when no peña is selected.

Right now the tab emits rowClicked only on QTreeWidget::itemClicked, so arrow keys, Home/End and type-ahead move the current item without telling anyone. Also, applyScan always calls setCurrentItem on the first top-level item. MainWindow::refreshSummary then shows record 1, and storedHitsChanged works around this by saving shownPena_ and re-showing it afterwards. The list can therefore point at one peña while the detail shows another.

I'll listen to currentItemChanged instead, since it fires for mouse and keyboard alike, and guard against a null item. A rebuild in applyScan would itself fire currentItemChanged, first from clear() and then from setCurrentItem, and that would look like user intent. So I block the list's signals for the whole rebuild with a QSignalBlocker. applyScan takes the 1-based selected row. When it is positive it highlights that row; when it is 0 or less it sets no current item and clears the selection. Keeping the selection in state_.view.selectedPena, which is probably updated by whoever handles rowClicked, gives refreshSummary one source of truth. It resets the value to 0 when it is past the row count, passes it to applyScan, and shows its detail or falls back to 1. That makes the shownPena_ bookkeeping in storedHitsChanged unnecessary.

Edge cases: on an empty scan the "VACÍO" placeholder is the only item, and it must not be highlighted because selected is reset to 0. With the blocker in place, a rebuild emits no rowClicked. Tests should check that keyboard navigation emits rowClicked with the 1-based row, that applyScan emits nothing, and that applyScan highlights the given row or none for 0.